When only part of the window is repainted and that area lies entirely within a label, the window still fills the area with black and redraws every widget underneath the label before drawing the label itself. Labels are opaque, so all of that work is wasted. The painter should start from the topmost visible label that covers the whole dirty area. Partial repaints must still give exactly the picture a whole repaint gives.

Today ModelPainter::paint fills the dirty rectangle with the stock black brush and then walks every widget in model.widgets(), skipping those that are not visible. When the dirty area lies inside an opaque label, the black fill and everything below the label get painted over anyway. My plan is to scan the widgets from the top down and stop at the first one that is visible, is a WidgetKind::Label, and whose geometry covers the dirty rectangle on all four sides. Drawing then starts from that widget. The black fill only happens when the scan finds nothing, meaning first ends at zero. An alternative is to clip each lower widget against the label's region. That would be more general, but for full coverage the simple index cut is enough.

There are edge cases to check. The containment test must accept a label whose box exactly equals the dirty rect, so I compare with <= and >=. The scan must ignore hidden labels and labels that cover the area only partly. There is also a catch: if widgets[0] is itself the covering label, first becomes zero and the black fill still runs. That is harmless, just redundant. The test RepaintingOnlyAChangedAreaGivesTheWholePicture should cover three areas: exactly kLabels[1], an area inset inside it (which takes the new path), and the existing enlarged area (which must not).